The simulator only ever offers its bare pty path, such as /dev/pts/7. Pty numbers are reused as soon as one is freed, so two simulators started one after the other, or a simulator and another process, can end up on the same device name. A client's lock file taken for that name then gets mixed up between them. The simulator should be able to give its port a stable name of its own, the way a udev rule names a serial adapter. That name should exist only while the simulator runs, and a real file already using it must never be clobbered.

Today start() records the pty name from ptsname_r, and devicePath() returns it directly. Clients that lock a port by name, as serial libraries do, see that name come back for another process as soon as a pty is freed. Tests that open and close several simulators then risk colliding on lock files. I am adding an optional linkPath to Config. When it is set, start() creates a symbolic link of that name pointing at the pty, and stop() removes it. devicePath() returns the link, and ptyPath() still reports the real pty. I prefer a symlink to copying or renaming the device node because it costs nothing and mirrors how a udev-named adapter looks to a client.

The edge cases are in creation and removal. A stale symlink of that name, left by an earlier process that died with the same pid, should be replaced. Any other kind of file there is not ours, so start must fail with an error that names the path and leave the file untouched. I also need uniqueLinkPath(), which builds a name from the pid and a counter, so that parallel simulators don't clash. The harness that starts a simulator for the link tests should use it.

The test should check several things. It should confirm that two calls to uniqueLinkPath() differ. The link should exist and readlink should resolve it to ptyPath(). A Line opened on devicePath() should get the firmware answer to #KV. After stop, lstat on the link should fail. A regular file of that name should make start fail, with an error containing the path, and the file must still exist afterward.